When another device sends files and a file of the same name already sits in the download folder for that device, the earlier file is overwritten. A second boarding pass silently replaces the first. Incoming files should be saved under a distinct name, such as "boarding pass (2).pdf", so the existing file keeps its contents. The file manager should then be offered the names the files were actually saved under.

Today the received files go into the device's folder under downloads, here "Dovrel", using the name the sender gave. The test only checks that each file appears at saved.filePath(name) with the sent bytes and that those same paths are offered to paste. Nothing covers a name that is already taken, so the saving code probably opens the target path and writes over whatever is there. The fix belongs in the code that picks the destination path. When a name is taken, it should insert a counter before the extension, giving "boarding pass (2).pdf", and keep counting until the name is free. It must then report that chosen path, not the requested one, to whatever builds the offered list. Otherwise the file manager gets pointed at the old file. Names without an extension, like "empty", and non-ASCII names like "ünïcode.txt" need to go through the same path without being mangled.

For the test, I create the folder and write "an earlier boarding pass" into "boarding pass.pdf" before running the CLI. The expected list becomes explicit: the renamed PDF, then the two untouched names, in sending order. Each saved file must hold the bytes sent for its position. The earlier file must still hold its original contents.